During a photo copy, files can be written, and leftover temporary files removed, in folders other than the save folder the user chose. This happens whenever a path composed for a converted JPEG or a device file points elsewhere. A HEIC conversion that is cut off when the converter ends is dropped without being reported as a failure. The error log also shows users' own folder paths. Every write and cleanup of a copy should stay inside the chosen folder, and any file that is refused or interrupted should appear as a failed item with a reason. Log entries should name folders by their kind rather than by the user's path.

Today FinishCopy builds a set of folders from the paths of every recorded failure and calls rtl::RemoveAbandonedTemporaries on each one. That set comes from whatever path failed, not from where the copy actually wrote. A bad or odd target path can therefore send the cleanup into a folder the copy never touched. In ConvertHeicToJpg, the jcConvert case hands step.output to FCopyBatch.Include, which has no result to look at, then asks the converter to write there. When RunConversion reports that the copy ended meanwhile, the function just returns and no failure is tallied for that file.

The batch is becoming the single gate for a job's writes. Include now returns false with a Refusal() reason when the target is not inside the batch's folder, reached without following a link. The batch's Finish also sweeps temporaries, but only in the folders it wrote into and only those newer than a few seconds before its start. Given that, the per-failure sweep in FinishCopy is both redundant and too wide, so I drop it and fold its explanation into the comment above the FCopyBatch.Finish() call. The device path does the same: EndiPhoneCopy no longer sweeps the target's folder itself.

In the conversion branch I check Include first. On refusal I record CopyItemFailed with the batch's refusal text and return before the converter is ever asked to write. When RunConversion fails I record "the copy ended before the JPEG copy was made". I do that only while FCopyJob.Held(), because if the job is already gone, FinishCopy has probably run and a late failure would land after the tally closed. The existing converter == 0 and missing-output branches keep their messages. I only add braces around the converter == 0 branch.

For the log, CopyOutPhotoClick registers the folders whose files the error log may mention under a kind name through TLogClass::NameFolder. The save folder is always registered. The camera roll root is registered only for iPod kinds. The backup path is registered only for itiTunes, and only when GetCurrentBackupInfo succeeds and yields a non-null backup, so a missing backup cannot crash the click. That needs the backup_info and source_rules headers; set is no longer used. I still need to confirm that CameraRollRoot and IsiPodKind live where I think they do.

A test should pin several things down. A conversion whose output lies outside the save folder, or behind a link inside it, must produce a failed item carrying the refusal text, with the converter never invoked. A converter ended mid-file while the job is still held must yield a failure for that output. A temporary sitting in an unrelated folder must survive the end of a copy, while one left in a folder the batch wrote into must be removed. Finally, the error log text for a failure under the save folder should show "save folder", not the user's path.